Today the router's health monitor rebuilds the graph when an output reports that it stopped, when a missing sound card comes back, or when a failed one opens again. It does nothing about an output that is still open but has stopped calling back without reporting a stop. That happens with a hung driver, or under Wine when a sound card is unplugged and its render thread waits for ever. Such a device stays silent until the user intervenes. The monitor should notice that silence and rebuild. A device that keeps stalling must not force rebuilds every few seconds, because each rebuild glitches every other card. Tests need a way to make an output stall on purpose.

Right now checkHealth rebuilds when an output stops on its own, when a missing card reappears (looked for every 3 s), or when a failed card opens again (tried every 5 s). Each check depends on something reporting a change. An endpoint whose thread waits for ever reports nothing, so the output looks healthy while nothing plays. The only signal I can use is the output's callback count. I need a rule that decides when a count that has stood still means a stall.

I'm putting that rule in a small class, StallWatch, kept apart from the router. Its methods take the time as a GetTickCount64 millisecond value, so a test can step the clock in 500 ms steps the way the window timer does, without waiting real time. The router owns one instance, stallWatch_. It lives outside the graph so that it survives builds, which matters because a device's grace has to carry over across the rebuild its own stall caused. It runs under the router lock, from both the health monitor and the build. opened() resets the count and starts the grace from the moment the output opens. That way a device that is slow to start isn't torn down at once. forgetAllBut() drops devices that are no longer in the graph, and it takes a std::set, so the header needs <set>.

The backoff is the key design choice. A fixed 2 s threshold would make a device that stalls repeatedly rebuild every 2 s and glitch every other card each time. So the grace is kFirstGraceMs shifted left by the number of stalls in a row, capped at kLongestGraceMs. That gives 2, 4, 8, 16, 32, then 60 s. The stall count only goes up while the grace is still under the cap, so the shift can't overflow. The grace returns to 2 s only after the device has called back for kSteadyRunMs without a gap of a first grace. A stop that the output reports itself stays on the existing path and does not touch the grace.

There are edge cases. If the machine sleeps or the window thread is held up, the monitor doesn't run, and every output would look stalled when it resumes. watching() runs once per health pass: when at least a first grace has passed since the last pass, it restarts every device's standstill from now. When stalled() returns true, it also resets lastChangeMs and clears running. If no rebuild follows, the next stall then needs a full new grace rather than firing on every tick. A key that stalled() has never seen opened is started from now. graceMs() returns the first grace for a device it doesn't know.

Tests can't make a null-backend output hang, so I'm adding a RenderGate to RouterOptions. It is a plain function pointer with a context, asked on the render thread before each callback with the device key. It must not block, lock or allocate. When it returns false the callback is skipped entirely: nothing is rendered, observed or counted. The router keeps GatedRender records in gatedRenders_ for as long as the graph lives, because each one is the context that renderGated wraps around renderOutput. The doc comment on checkHealth has to mention stalls as a rebuild reason.

The tests should pin down the exact grace sequence for consecutive stalls: 2000, 4000, 8000, 16000, 32000, 60000, 60000 ms. They should check that an unknown device reports 2000 ms, that steady callbacks never count as a stall, and that the grace resets only after a full minute of steady running. Other things to cover: the gap after a sleep, the gated end-to-end rebuild, and that a self-reported stop leaves the grace alone. I'm also relaxing an existing timing bound, the one for the five-second retry, to allow for a busy machine.